Reading the settings file and writing it atomically live in different places, so the rules for reading a file another copy may be replacing at that moment are not kept in one spot. Settings should be read through the same shared file code that writes them, with unchanged behaviour.

Today ReadLines asks std::filesystem::file_size for the size and gives up on an error or anything over kLongestFileBytes. Otherwise it opens an ifstream and splits the stream straight into lines, dropping a trailing '\r'. The size limit and the open are settings-specific code, while the writer already has its own module. I want a helper beside WriteFileAtomically that returns the whole content as an optional string, or nothing when the file is missing, too large or unreadable. ReadLines then only splits an istringstream over that string. If another platform ever needs retries while a rename is in progress, that logic belongs next to the writer, not in every reader.

The tricky edge case is an empty file. Streaming rdbuf into an ostringstream sets failbit when no characters are copied. So the helper must return an empty string when the input stream is still good, and nothing only when it is not. Otherwise an empty settings file would look unreadable. ReadLines gives no lines for a missing content either way. It no longer needs fstream, but it keeps sstream.

The concurrency test should pin down that readers spaced a millisecond apart never see an empty or partial file while two writers run. It should also check that every write lands and that no scratch file remains.